The native versions of the flow helpers do not always behave like the Python functions they replace. When nodes are mappings that are not plain dicts, the end-node and start-node lists read each node's "id" a different number of times than the list comprehension does. The decision-tree walk answers node lookups from a cached index even when Python code (custom key comparison, hashing or equality) can run during the walk and change the node list, so its answers can go stale. It also holds the node list without keeping a reference to it. Results must match the Python code in all these cases.

Today find_end_nodes and the start-node loop in get_execution_order_with_config_ids both read node["id"] once and append it if it is not in the endpoint set. The Python they mirror is a comprehension, [node["id"] for node in nodes if node["id"] not in ids], which reads the id once for the test and again for the value of every node that gets listed. For an exact dict the second read is invisible. For a dict subclass or another mapping with its own __getitem__ it is not: the reads can be counted, can have side effects, or can return a different object the second time. I want one helper, ids_not_in, that both callers share. It reads once, returns early for an excluded node, and reads again only when the node is not an exact dict.

The bigger problem is NodeLookup in build_decision_tree. It builds an id-to-node index once, provided get_node_by_id is still the module's own function, the nodes are an exact list, every node is an exact dict and every id is an exact str or int. Then it trusts the index for the whole walk, and it falls back to the module-level name only for an id that is not indexable. That trust assumes nothing during the walk can change what a fresh scan would find, and that assumption is not checked. An exact dict can hold a non-str key whose __eq__ runs when "id" or "config" is looked up. Reading a node's config "id" can run code the same way. An id that arrives from the flow graph can be a str subclass with its own hashing and equality, and it gets hashed into the visited set and compared. Any of that code can mutate the nodes list. The index then answers with a node the real scan would no longer return. Separately, nodes_ is a borrowed pointer, and nothing keeps the list alive while the walk calls back into Python.

My fix is to build the index only where nothing in the walk can run Python code. Every node must be a plain dict: an exact dict with only exact str keys, so a str lookup in it compares only strs. Every id must be an exact str or int. Any "config" present must itself be a plain dict. The start id must be plain. The graph must be an exact dict whose sources are plain and whose targets are exact lists of plain ids. With all of that checked up front, find no longer needs the per-call indexable test, because every id it can be asked about comes from the start or the graph. I could instead re-check the list on every lookup, but that gives up the whole point of the index. Checking the graph once is cheaper and fits the one-time build the class already does.

Two other things follow. First, the start id has to be read before the lookup is constructed, so its line moves up next to the graph. Second, nodes_ becomes a Ref, and the node inside the build loop is held as a Ref too. That loop runs no Python code after the checks, but holding the references costs little. A node with no "id" still ends the build without an index, so the scan raises as Python does. A missing "config" is allowed.

Tests should pin down the following. For a dict-subclass node that counts __getitem__ calls, both the end-node and start-node lists read "id" twice for a listed node and once for a skipped one. The decision tree must match the Python result, and must use the module-level get_node_by_id, when a node carries a non-str key whose __eq__ mutates the list. The same holds when a config carries such a key, and when the graph or start id uses a str subclass. Rebinding get_node_by_id must still route every lookup through the new binding.